Dates in mail headers are often read wrongly, or not at all, when they stray from the neat "Mon, 7 Dec 2026 14:05:00 +0100" form. Mailers put comments in them such as "(PST)" or "(Mon)", fold them over lines with tabs, put blanks around the time's colons, leave out the comma after the weekday or the space after it, write the month first ("Dec 7 2026"), spell the month in full, or give a 12-hour time like "2:05 PM". Any of these should still produce the right date, time and zone, so that messages sort and display correctly.

Today MailDateToDateTime trims the text and, if it finds a comma, drops everything through the comma plus one more character. That assumes exactly one blank after the comma, so "Mon,7 Dec" loses the day's first digit. It then reads the first token as the day and looks up the next token in kMonthNames with IndexOfText. That is an exact match, so "December" probably fails. When no month matches, it silently takes the current month from Now(), which gives a plausible but wrong date. Comments, tabs and a weekday without a comma all land in the day or month slot and break the parse. "14 : 05" splits the time into three tokens, and "2:05 PM" leaves "PM" where the zone is expected.

I want one normalising step in front of the tokenising, not a scatter of special cases in the parser. That step removes RFC 5322 comments, tracking nesting depth and skipping quoted-pairs inside a comment. It turns every control character and blank into a space and removes spaces on either side of a colon. Only then does it drop the weekday. If there is a comma, everything up to it goes and the rest is trimmed, which fixes the Comma+2 problem. If there is no comma, I drop a first token whose first three letters name a day, provided it does not start with a digit. A stray ')' outside any comment is simply kept, and a '(' that never closes swallows the rest of the text. That is acceptable for broken input.

For months I match on the first three letters of the token, so both "Dec" and "December" work. The cost is that any word starting with a month's three letters counts as that month. I accept that because the position constrains where such a word can appear. The token must be at least three characters long. With that helper, the parser first checks whether the leading token is a month. If it is, the month comes first and the day follows. If not, the leading token is the day and the month comes next. The fallback to the current month stays only for the case where neither position yields a month. The year handling after that, including the two- and three-digit rules, is unchanged.

For the time, I take the time token and peek at the next one. If it is "AM" or "PM" in any case, I append it to the time text and consume it, so the zone parsing that follows sees the real zone. I still need to confirm that ParseTime accepts a suffix like "2:05PM" glued to the digits and applies the twelve-hour shift correctly, including 12 AM and 12 PM.

The rest of this work is in header reading elsewhere: decoded field values, address lists with groups and comments, and charset fallback when encoding. The date reader should match that tolerance, because the same real-world messages exercise all of it.

Tests should pin down several forms: a date with a trailing "(PST)" and one with a leading "(Mon)" comment; a date folded with a tab; "Mon,7 Dec 2026" with no blank; "Mon 7 Dec 2026" with no comma; "Dec 7 2026 14:05"; "7 December 2026"; "14 : 05 : 00"; and "2:05 PM -0800", checking both the hour and the zone offset. A plain RFC 5322 date should still parse exactly as before.